When the C64 side sends stray bytes or damaged requests over and over, the server log fills with repeated "Action" and "Waiting for command from C64..." lines. A flood like this should be summed up briefly, while genuine requests keep their usual log lines.

Today the idle loop logs "Waiting for command from C64..." on every pass. An attention byte logs "Action" as soon as it arrives. So every stray byte or damaged request adds its own lines, and a noisy line buries everything else. The link already has a budget for repeated messages: line events with log text that do not end serving now go through AllowRepeated, and PollLink calls Budget.Flush with the current tick. The server should count its idle lines against that budget rather than build a second rate limiter. A stray byte's "Action" plus the "Waiting..." after it, or a damaged request's lines, should count as one occurrence.

The catch is that "Action" alone does not say whether a real request is coming. I will hold it until the next packet decides. If a request follows, it logs as before. If garbage follows, it folds into the flood. While quiet, the "Waiting..." line is held too. When the quiet ends, I log it again only if the budget has issued a summary since the quiet began. I track this by recording the summary count at the start in quiet_since_. Otherwise the line would just repeat the one already there. Tests should pin down three things. A normal request still logs "Action" and "Waiting...". A long run of stray bytes yields bounded output with a summary. The "Waiting..." line reappears once after a summary, but not when none came.